A page name in the book that holds a colon, such as "note:1.html" or "C:x.html", gets treated as a web address or a Windows drive path. It should resolve like any other bare name inside the current page's folder. Otherwise links to such pages break.

This is a parameterised LocationCase table. It checks how a link text becomes a file path and a file URL relative to the page folder "/book/sub", plus a trailing boolean flag. It already covers backslashes and Japanese names, but it has no case for a bare name with a colon in it. The resolver probably reads anything before a colon as a URL scheme, and a single letter followed by a colon as a drive. So "note:1.html" would count as a web address, and "C:x.html" would escape the book folder. I add two rows that expect "/book/sub/note:1.html" and "/book/sub/C:x.html" with their file:/// URLs and the flag false.

The resolver itself still needs a look to see where it makes that call. A real scheme should probably need "//" or a known name. A drive should probably need a separator after the colon. The popup tests seem to get a matching "note:1.html" row for the same rule, and real http and file:/// links must keep working.